At present, creating the text-file launcher window presses GO by itself whenever the "autogo" flag file exists, so the dialog must be handed a callback into the main window. The launcher should only report that an AutoGO start is due, and whoever created it should start the pass. This keeps the dialog free of main-window wiring and keeps the start visible at the call site.

Today TTextEDIT takes a press_go callback, and its constructor runs it when the "autogo" flag file is present, after switching AutoGO mode on. Both creators pass a lambda that calls PressGo. In Run the launcher is created last among the start instances, and in Button8Click it is created inside Guarded. So a full pass runs from inside a constructor. In the button's case it even runs inside the Guarded wrapper, before the code checks closed_. I want the dialog to record that the flag was there, via AutoGoStartDue(), and leave the pressing to the caller. I prefer this to keeping the callback with a different name because the dialog then needs nothing from the main window.

In Run I keep a const pointer to the new launcher and call form.PressGo() if a start is due. The comment notes that the pass ends the program through Stop. In Button8Click, PressGo has to come before the closed_ check, since the pass may close the window and we must not show the launcher after that. The tests drop the callback. They should pin down that a launcher made without the flag reports no start due and clears AutoGoMode. With the flag it reports a start due and sets AutoGoMode, and clicking a file button never marks a start.